The panel-link tests depend on real time. The wait helpers spin the event loop against a wall clock. The flooding server and the panel's chunked replies use ordinary Qt timers, and the serial tests need an external socat process whose PTY names come from parsing its stderr. The suite is therefore slow, can fail on a loaded machine, and cannot run where socat is missing. I want these tests to run on a controllable test clock that the program's windows also use. They should connect serial pairs without outside tools and finish only when the program has really settled.

Today `AttendiFinche` starts a `QElapsedTimer` and keeps running short nested event loops, each quit by a 5 ms `QTimer::singleShot`, until the condition holds or `ms` of wall time pass. `Attendi(ms)` is the same loop with a condition that never holds, so every pause in a test really costs that many milliseconds. `ServerCentrale::InviaNonRichieste` floods through a real `QTimer` with `PreciseTimer`. `CentraleSeriale` spreads a reply into pieces with `QTimer::singleShot(i * intervallo, ...)`. `CoppiaPty` launches `socat -d -d pty,raw,echo=0 pty,raw,echo=0` and scans stderr for "PTY is /dev/..." until it also sees "starting data transfer loop", for at most 5000 ms.

The windows are moving to a `Temporizzatore` from `orologio_finestre.h` in place of `QTimer`. The test side should drive that clock. The fixture gets a `banco::OrologioProva` member declared before any window is built, so the windows' timers attach to it. When a test clock is active, `AttendiFinche` delegates to `AvanzaFinche(condizione, ms)`, which moves time at most `ms`, timer to timer, settling events before each. `Attendi` becomes `Avanza(ms)`. Some results arrive from a worker thread, where no test clock applies. For those I keep a real-time loop, but bounded by `LimiteAssestamentoMs` through a `QDeadlineTimer` rather than by the caller's `ms`, and `Attendi` falls back to `Assesta()`. The test helpers' own timers in `ServerCentrale` and `CentraleSeriale` switch to `Temporizzatore` so they advance with everything else.

Settling is where socat breaks down. If a relay in another process holds bytes in transit, the event loop can look quiet while data is still coming, and advancing the clock then fires timeouts early. So I do the relay in-process. Each side opens a master with `posix_openpt` (nonblocking, no controlling tty), runs `grantpt` and `unlockpt`, and takes its path from `ptsname_r`. It then opens the slave itself and makes it raw with `cfmakeraw`, so the line is raw from the start, as socat's `raw,echo=0` made it. The slave stays open for the life of the pair. I add it to `DescrittoriNonSeguiti`, probably so the settle logic doesn't treat it as a pending source; I still need to check that. A read notifier on each master drains into the other side's `uscita` buffer. A write notifier is enabled only while that buffer is non-empty. `ByteNeiRelay` counts bytes held in transit, so settling can wait for them. `Termina` drops the notifiers, takes still-buffered bytes off that count, and closes slave and master, which looks like an unplugged device as before.

The lambdas capture `Lato&` references into the `lati_` array. That is fine because the array is a member and the `CoppiaPty` object does not move. `CoppiaPty` becomes a `QObject` so the connections have a context. The destructor calls `Termina`. A write that cannot take all of the bytes (it returns nothing) leaves the remainder buffered and re-arms the write notifier.

There is one edge case on hang-up. Once the far side of a pty goes away, `read` on the panel's descriptor keeps returning 0 or an error other than `EAGAIN`/`EINTR`, and the notifier would fire forever. That would busy-loop and keep the program from ever settling. In `CentraleSeriale`, and likewise in the board peer's `SchedaSeriale`, I disable the notifier in that case, which needs `<errno.h>`. `<termios.h>` is needed for the raw mode. `QProcess` and `QRegularExpression` go.

Tests should pin down several things. Serial exchanges still complete through the new pair. Unplugging via `Termina` is still seen by the program as a lost line. Timeouts fire at the clock position the program sets and not before the relayed bytes arrive. Chunked replies and flooding behave the same under the test clock. Worker-thread waits still end within the settle limit.